Three places (the I2C bus model, the trace seam and the pacsim open shim) each parse "/dev/i2c-N" into an adapter number, and they disagree on leading zeros and numbers above 255. One shared rule is wanted, so every layer recognises the same paths.

Today there are three near-copies of `adapter_of_path`. `I2cBus` uses `std::from_chars` and rejects leading zeros and values above 255. However, `from_chars` on an int accepts a leading minus, so "/dev/i2c--5" comes back as -5 rather than -1. The seam's copy walks the digits but has no leading-zero check and no 255 ceiling, so "/dev/i2c-007" traces as adapter 7 and "/dev/i2c-999" as 999. The sim copy has both checks. As a result, a path can be traced as an I2C open while the simulator treats it as something else.

I'll move one definition into `slotio::trace`, beside `describe_i2c_open`. It takes a `string_view` and uses a plain digit loop, so signs are rejected. The three callers then delegate to it, and the two file-local copies go away. Tests should pin down "/dev/i2c-0" as 0 and "/dev/i2c-255" as 255. They should also pin -1 for "-256", "-00", "-01", "--5", a bare prefix, four digits and a non-digit.